The verify benchmark keeps its own private median helper. The other loopback benchmarks are also moving to median figures to cope with loopback speed drift. All of them should share one median that behaves the same everywhere, including when a side has no figures, so the ratios stay comparable.

This benchmark times plain and verified runs, collects the times into the plain and verified vectors, and takes a median of each through a Median function in its anonymous namespace. The ratio is verified_s over plain_s. The transfer and fetch benchmarks are switching from best-of-runs to medians with alternating turns. Giving each benchmark its own copy would spread the same sort-and-middle code around. So the helper goes into the shared bench header as bench::Median, next to kRuns, and this file calls that. The body stays the same: sort, then take the middle element, or the mean of the two middle elements for an even count.

One difference matters. The local copy reads values[n / 2 - 1] and values[n / 2] even when the vector is empty, which is undefined behaviour. The shared version returns 0 when there are no figures. The code in between probably returns early when a run fails, so the vectors are likely non-empty, but that still needs a check. The header needs algorithm and vector included. A test should pin down the odd count, the even count and the empty case.